Several places (the move check summary, CSV and text export, chart point labels) read axis names straight from the main panel's name boxes, and command labels read the Position/Total frames boxes the same way. The code that uses these values should work from values the app keeps in its own state, not from widget text it reads back when needed.

Today update_move_check builds an array of move_axes names by reading s.panel.text(ctl::axis_name_boxes[a]) for each axis and passes it to check_summary. The exports and the chart's line_name do the same against the panel. This ties these paths to controls and their ids, and a loop that reads widget text is copied in several places. The other changes give AppState an AxisNames field that a keep_value hook fills as each name box changes, and a MoveEntries field for the Position and Total frames boxes. So here I can call move_axis_names(s.axis_names) and drop the local loop. command_label now also takes s.move_entries, so the editing wrapper passes that in.

move_axis_names copies only the first move_axes entries, so check_summary still gets the fixed-size array it expects. One edge case is a name that is still blank before any edit. I should check that the kept values start out matching what the boxes show at start-up. A test should change a name box and then check that the check summary and the exports use the new name.